The block-metadata reader keeps its own private copy of varblock placement, separate from the kind map's. The two differ in how they check bounds and kinds. I want one placement routine that works on the frame's plain byte plane as well as on a kind map, so both paths behave the same.

Today `VarBlockKindMap::PlaceVarblock` works only on the map's own storage, through `xsize()`, `ysize()` and `Row()`. The modular reader's block-metadata code works on a `BytePlaneView` over the frame's plane, so it has its own anonymous `PlaceVarblock`. That copy checks bounds with `x + cx > xsize` and kinds against `kMaxVarBlockKind`. The member checks `x > xsize || cx > xsize - x`, which cannot wrap, and rejects `kind >= kNumVarBlockKinds`. Both write `(kind << 1) | first` and stop at the first entry that is not free. So the duplication adds maintenance, not behaviour.

I'll turn the body into a static that takes a `PlaneU8&` and reads its sizes and rows from that. The existing member becomes a one-line forward on `*this`. Wrapping the frame plane in a `VarBlockKindMap` would probably mean copying or owning it, so a static is simpler. The reader then calls `VarBlockKindMap::PlaceVarblock(kinds.plane, ...)` and its copy goes away. The failure rules stay as the header states them: nothing written when the varblock lies outside the plane, and earlier rows stay written on an overlap. A test should pin those down on a plain plane, along with the first-block flag.